When a photo is sampled onto the grid, the loop that fills each cell's luma and marks invalid cells with NaN coordinates walks the grid in square tiles with a tuning constant of its own. The tiling makes a simple per-cell pass harder to read and maintain, and its cache benefit is doubtful. I want a plain pass over all cells that produces exactly the same output and keeps behaviour for grids of any size.

Today photo_on_grid walks the grid in SAMPLE_BLOCK by SAMPLE_BLOCK tiles, clamping the last tile in each direction with std::min against g.H and g.W. For each cell c = y * g.W + x it either sets out.x and out.y to NaN when out.valid[c] is false, or samples the image bilinearly at the scaled position and stores the rounded luma divided by 65535. The comment justifies the tiling by the grid being turned against the photo, so a grid row cuts the photo's rows on a slant. Every cell's work depends only on its own entries, though, so visiting order cannot change the result. The tiling only adds nesting, partial-tile bounds and a constant used nowhere else, and any cache gain is probably small next to the per-cell bilinear work.

I plan to replace the four nested loops with one loop over c from 0 to n and drop SAMPLE_BLOCK. That also removes the partial-tile edge handling, which matters for grids whose sides are not multiples of the tile size or are smaller than one tile. I still need to check that n in this function is g.W * g.H, the cell count behind out.valid, out.x, out.y and out.luma. If it is not, the flat loop covers a different range than the tiles did.

A test should sample a rotated, non-square grid whose sides are not multiples of 32 and check that every valid cell gets the expected luma. It should also check that every invalid cell ends up with NaN x and y, and that no cell is skipped or written twice.